The parameter panel only recognises a colour when a plugin lays out red, green and blue in a row; those become one picker. A plugin that describes a colour as hue, saturation and brightness gets three loose sliders instead, and an alpha that follows any colour shows up as yet another slider. I want each such run to become a single picker, with its alpha inside it and a label like "Glow" rather than "Glow Hue". Runs that are not a complete colour should stay as plain sliders. Plugins that lay out colours this way should get the same treatment as red, green and blue.

Today the model builder asks IsColourAt whether the parameter at a position starts red, green, blue with the green and blue both visible. If it does, the control becomes kColour, is labelled by ColourLabel (which strips a trailing " Red", " red", " R" or " r"), takes three parameter indices, and the loop steps past the other two with a fixed i += 2. Nothing looks for FF_TYPE_HUE, FF_TYPE_SATURATION, FF_TYPE_BRIGHTNESS or FF_TYPE_ALPHA, so those all fall through to KindOf and become separate controls. The fixed step of two is also what stops a four-part colour from working.

I'll replace the yes/no check with a helper that returns the length of the colour run, or 0, and sets the control's kind. It handles both layouts in one place: red, then green, then blue gives kColour; hue, then saturation, then brightness gives kHsbColour; either may be followed by an alpha for four parts. I'd rather do this than add a second predicate beside IsColourAt, because the bounds checks, the alpha check and the loop step would then be written twice. In Build, the extra indices are pushed in a loop, and the index advances by parameters.size() - 1, so the step always matches what was grouped. ColourLabel also learns to strip " Hue", " hue", " H" and " h".

Visibility is the subtle part. For red, green and blue each channel is its own control, so green and blue must both be visible, and an alpha only joins if it is visible too. A hue picker is different: it is shown or hidden through the hue alone, so a hidden saturation or brightness still belongs to the picker, and an alpha after a hue run joins whether or not it is visible. When the hue itself is hidden, I expect the builder to skip it before the colour check runs, which needs a quick look. Saturation then starts no run, so saturation and brightness come out as ordinary sliders. The run needs at + 2 < size to fit, and the alpha needs at + 3 < size. A hue and a saturation with no brightness after them is not a colour and must stay as sliders.

The test should be a table of cases under SCOPED_TRACE. Each case builds one group and checks the labels, the first control's kind and its parameter indices. The cases are: a full hue, saturation, brightness and alpha run followed by a standard parameter; a hue run whose saturation and brightness are hidden; a red, green, blue and alpha run; a hue and a saturation with no brightness; and a hidden hue. Between them these cover the label stripping, the four-part grouping, the rule that only the hue's visibility counts, and the cases where no picker should form.

Separately, the host's GetText now answers with an optional string instead of a raw pointer, so the probe test that checks "world" reaching the plugin can compare the result directly with EXPECT_EQ. The null check and the strcmp are no longer needed.